A toolbar button whose bitmap path uses Windows backslashes, such as 'IMG\\Go.bmp', is written out verbatim into the generated addToolBarButton call. The output should instead give a portable path: forward slashes, lower case, with the .bmp bitmap referenced as a .gif. Generated menu code then finds its images on every platform.

Today the menu-entry translation takes the bitmap argument of a menu_i toolbar item and passes it through untouched. The MenuBar EntryLines test even records this: its case is described as a bitmap the form writer did not normalise, and it expects "IMG\\Go.bmp" in the output. That path only works where backslashes separate directories and names are case-insensitive, and the .bmp file probably does not sit next to the generated code as a gif. I want the translation to normalise the path itself rather than rely on whoever writes the form. It should turn backslashes into slashes, fold the path to lower case and swap a .bmp extension for .gif, which gives "img/go.gif".

A missing bitmap, as in the 'Stop' button, must still produce "" and never become something like ".gif". The test should pin both buttons. I also need to look at whether menu items, not just toolbar buttons, take bitmaps and need the same treatment.